When the program talks Modbus RTU, it sends the next request as soon as it has read a reply, or as soon as it retries. The line is never held quiet for the 3.5 character times that end an RTU frame. A drive can then take the new request as part of the frame it has just finished, or drop it, and the exchange fails or has to be retried. Every request should leave the line quiet for at least that interval since the last byte seen on it. Above 19200 baud, the fixed 1.75 ms applies instead.

Right now `writeData2` hands the bytes straight to `send`. `send` writes and flushes, and it only waits out the wire time when a simulated line file is in use. `receive` reads whatever is queued and throws away a reply longer than asked for. `purgeReceive` discards input without a trace. Nothing records when the line was last busy, so nothing can hold the next request back. At 9600 baud, 3.5 characters of 8N1 come to about 3.6 ms. That is easily longer than the time between our reading a short reply and writing the next request.

A fixed sleep before every write would work, but it would cost the full silence even when the reply ended long ago. Instead I keep a monotonic timestamp of the last line activity and sleep only for what remains of the silence. I take it from `std::chrono::steady_clock` so wall-clock changes cannot stretch or skip the wait. It goes in a `std::atomic<qint64>` so the const `waitFrameSilence` can read it without taking the port mutex. A value of 0 means nothing has happened yet and there is nothing to wait for. The copy assignment has to copy it with an explicit `load()`, since atomics are not copyable.

Activity gets marked in three places. `send` marks it after a successful write; with a real port the bytes may still be leaving, but the flush should cover most of that. `receive` marks it whenever the queue is non-empty, including the case where an oversized reply is dropped. `purgeReceive` marks it when it discards queued bytes, because those bytes were on the wire all the same. For received bytes, the stamp is the moment we look, not when the last byte arrived. That only errs towards waiting longer.

The silence is `frameSilenceNs`. Above 19200 baud, or when the baud value is not positive, it is a fixed 1,750,000 ns. Otherwise it is 3.5 characters rounded up in nanoseconds, 3.5e9 times the bits per character over the baud rate. The bit count is already worked out inside `waitWireTime`, so I pull it out into `bitsPerCharacter` and use it in both places. It counts the start bit, the data bits, the parity bit and the stop bits, with 1.5 stop bits counted as 2, which is slightly conservative here. `waitFrameSilence` itself goes in front of `send` in `writeData2`, so every binary write respects it.

The binary retry loop in `transact` should also call `waitFrameSilence` before its response-delay sleep, so the delay adds to the silence instead of standing in for it. That means the method needs to be public, along with `frameSilenceNs`. This is separate from tightening the reply checks so that a reply must carry the request's function code, which the other receivers are getting at the same time.

The test runs against the simulated drive's journal. That journal stamps a request when its first byte arrives and a reply when its last byte has left. The test sends many reads at 9600 and 115200 baud with no response delay and measures the gap from the end of each frame to the next request. It requires that gap to be at least 3.5 characters minus a microsecond of stamp resolution. The exception is retries: a late reply that arrives after the receive window cannot be helped from our side, so the number of too-soon requests must stay within the number of retries.